The Qt call-sources dialog (QtAnrufquellenView) and the options dialog (QtOptionenView) each carry their own copy of the same plumbing. It wires OK and Cancel to the presenter, sends Esc and the close box to the presenter's cancel, and ends exec() as accepted only when the close comes from OK. Keep one shared copy, so the dialogs can't drift apart and later presenter-driven dialogs get the same behaviour.

Today both views derive straight from QDialog and each keeps a `presenter_` pointer and an `inOk_` flag. `connectTo` stores the presenter and wires Cancel to `cancelClicked`. OK sets `inOk_`, calls `okClicked` and clears the flag. The view's `close()` hides QWidget::close and picks QDialog::accept when `inOk_` is set, otherwise QDialog::reject. An overridden `reject()` catches Esc and the frame's close box. It forwards to the presenter's cancel, or falls back to QDialog::reject if nothing is connected yet. All of this is identical in the two views apart from the presenter type.

I'll move it into a shared base, PresenterDialog, that the views derive from instead of QDialog. It offers `connectOkCancel`, which takes the two buttons and two callbacks, and `finish()` for `close()` to call. Callbacks rather than a presenter template keep the base free of ui::Anrufquellen and ui::Optionen. Because of that, the base's reject override has to remember the cancel callback in place of `presenter_`.

The options view's `wire` helper stays for its routes but no longer handles OK and Cancel. Tests should pin down three things. A close during `okClicked` ends exec() accepted, and any other close ends it rejected. Esc and the close box reach `cancelClicked` exactly once. Before `connectTo`, Esc still rejects plainly.